Exported vectors drift from the canvas in two ways. In an SVG, a text label is laid out with the viewer's own letter advances, so it creeps about a pixel off the canvas every few letters. And a freehand stroke whose release does not move from the last point leaves its end dot unmatched to the line before it. Exports should ink where the canvas does in both cases, and the tests should hold them to it.

The recorder test's freehand case releases at 40 20, a fresh point. That means it never exercises a release that stays put, where the freehand tool draws a dot and no line. Today `FreehandDot` only accepts a dot that sits at the end of the following line, so a dot at the end of the run is probably not folded into `PaintSmoothRun` and is painted on its own. I am widening the check so a dot at `line.b` also counts, which means the next item may be absent. I want the test to cover that end. I change the case to release at 30 12, the last move. It then records two smooth segments, not three, which pins the count down and shows that the extra dot does not show up as a line.

For SVG text, `PaintText` switches to drawing each grapheme at the canvas's own advance, but only when the paint engine is SVG, so other devices still draw the whole string at once. The copied SVG then no longer holds "F=ma" as one run. It holds separate text elements, and blank letters are skipped. The copy test has to read the label back by stripping tags and whitespace from the bytes before looking for "F=ma". That still proves the letters are there, in order, and not a bitmap, since the `<image` check stays. The PDF tests elsewhere are tightened separately, cropping the page to the canvas size and looking for an image subtype rather than any "/Image".